The tests for recording an income or expense are scattered. The income/expense suite also holds the rules that every registration must meet: a refused order number, a drawn number that another desk took in the meantime, the terminal payment kind without terminal rights, and no partial record after a failed statement. Other suites and the two-desk driver each build their own way to fill a registration. I want that setup written once and shared, and each suite kept to its own subject, with no loss of coverage. Then a change to the form means one fix, not several copies drifting apart.

Today the income/expense suite has its own helper, fillFreeText. It picks a free-text payer or recipient (chooseIncomePayer(3) or chooseExpenseRecipient(3)) and then fills the payment group. Four data-driven tests use it: orderNumberRefused, drawnNumberTakenMeanwhileIsDrawnAgain, terminalKindOnlyWithTerminalRights and failureAtEachStatementLeavesNoPartialRecord. None of them is really about incomes or expenses as such. They check how any registration is guarded: the order-number validation message, the "already in this cash desk" message, the re-draw notice, the rights check, and atomicity under test::failEachStatement. They sit here only because this suite had a convenient way to fill the page.

The same kind of filling is copied elsewhere. The tuition suite has its own walkToStudent and setContract, along with its own kCurrentYear and kTuition. The two-desk driver's registerIncome sets the faculty, the Dopol radio button and text, the payment kind, the amount and the basis by hand. I plan to move these into the shared test code so that the tuition suite and the driver call test::walkToStudent, test::setContract, test::kCurrentYear, test::kTuition and the shared free-text filler. I would rather not keep a local copy in each file. A shared fixture is what the desk fixture already does for the database, so this follows the pattern the project already uses.

Once the filling is shared, these four tests fit better in a suite that is about registration itself. So I take them out of the income/expense suite together with fillFreeText. The setup that existed only for them goes too: the two rows that initTestCase inserts into Payment (number 4242) and Expense (number 4343) for today at desk 1. Those rows drive the "taken" cases and the check that the drawn number is above 4242. Wherever the tests end up, that seeding has to go with them, or the "taken" rows would stop testing anything and the drawn-number assertion could pass or fail by chance. The ReceptInfo inserts stay, since the income/expense tests probably still use them.

The driver needs care. It used to write "Касса N" into the free-text field, and the two-desk test found its own rows with dopol LIKE 'Касса %'. With the shared filler the text is no longer tied to the loop index, so that filter stops working. Instead the test will record max(id_payment) before starting both desks and compare only the payments with a higher id, per ZUR_USER, in id order. This is also more robust, because rows left from earlier steps with the same login can no longer leak in. The driver still calls draw_order_number and sleeps briefly before AddBtnClick, so the race it exercises is unchanged. Its includes for the widgets it no longer touches can be dropped.

There are edge cases to keep. orderNumberRefused covers letters, a quote, values beyond the column such as 9999999999 and 2147483648, zero, and taken numbers for both income and expense. It also checks that no row is added, no preview is shown, and the typed text stays in Order_Edit. The re-draw test checks the Information message and that the stored p104 and document_data.order_no are both drawn + 1. The terminal test revokes canTerminal after the window has offered kind 5. The failure test needs more than 4 injected statements and at least one stored record. All of these must survive in their new home exactly as they are.

Finally, I will build and run the income/expense suite without the removed tests to make sure nothing else there relied on fillFreeText or the seeded 4242 and 4343 rows. I will also run the tuition suite on the shared helpers, and the two-desk test, to confirm that 40 printed numbers per desk still match the stored ones and that the year's series stays distinct.